The About dialog's text looks cramped. The header (product name and version line) and the body (section headings, bullet items and the copyright notice) are meant to be spaced at 135% and 145% line height, but the rendered labels show ordinary line spacing, so the relaxed look never appears. I want every line of the header and of the body to get the intended spacing, with the base 13-pixel type and the existing content and order kept as they are. The dialog's tests should catch any future regression in this spacing, not just check the wording.

Right now `build_header_text` wraps its two lines in an outer div that sets `font-size: 13px; line-height: 135%`. `build_about_text` does the same with one enclosing div at `font-size: 13px; line-height: 145%`, and puts each heading, each "- item" line and the notice inside it as `<div>`s with no line height of their own. The markup looks right, but Qt's rich text does not pass a line height from an enclosing block down to the blocks inside it. Each inner div becomes its own QTextBlock with a default block format, so the line height set on the outer div never reaches any visible line.

The fix is to give every block its own `line-height`. In the header, the 24px title div and the grey version div each get `line-height: 135%`, and the outer wrapper goes. In the body, a small local helper wraps content in a div with `line-height: 145%`. The items, the build notice and the optional web-address link all go through that helper, and the heading div gets the same property next to its 15px bold styling. The outer wrapper also carried `font-size: 13px`, so once it is gone that base size moves to the label itself through a style sheet in `rich_text_label`. I am not trying to set line height in the style sheet, because I don't expect Qt's style sheets to honour it. Font size is the part they do handle well. I'll leave a short comment in the source explaining why each block carries its own line height, so nobody folds it back into a wrapper later.

The content stays the same. Catalog texts still go in unescaped as the program's own rich text, the notice is still HTML-escaped, and the link is only emitted when `ABOUT_WEB_ADDRESS` is non-empty. That address is empty in this build, so the link branch is not exercised here, but it goes through the same helper and will have the same format.

The edge case that worries me is the `<br>` after each heading and after each section. If Qt turns those into separate blocks without the block format, some lines would still lack the spacing. The test will tell me whether that happens, and if it does I need to rethink the separators rather than loosen the check.

In the About dialog test, I'll load each label's `text()` into a fresh QTextDocument with `setHtml` and walk every block from `begin()` to `end()`. For each block I'll check that `lineHeightType()` is `QTextBlockFormat::ProportionalHeight` and that `lineHeight()` is 135 for the header label and 145 for the body label, with the block text attached to each failure message. That needs the QTextBlock include. The check works on the parsed document rather than the raw string, which matters because a substring check would have passed on the old code too.

The existing ordering check on the body's sections stays. Elsewhere, the window test should confirm that translated keys flow into the header and body, and that an untranslated key falls back to English. A few long lines in these test files also need rewrapping to the project's narrower formatting width, with no change in meaning.